The fuzz target skips pictures whose claimed size it thinks the loader would accept, but it judges that only by the full-size RGBA limit. When the host asks for a scaled size, the loader still takes larger pictures and decodes them at full size. The fuzzer then tries them and makes huge allocations. Only pictures the loader really refuses should be tried.

Today `LLVMFuzzerTestOneInput` returns early for a header over `kMostPixels` only when width × height × 4 is at most 1 GiB. That bound treats the RGBA pixbuf as the only limit. The chunking and the host's wish come from the input bytes, so a run can ask for a small size. The loader then accepts a picture whose full RGBA would be too big, because it decodes at 3 bytes a pixel with a cap of 1 GiB. Any picture between 2^28 pixels and that decode cap gets through to a real decode. That is slow and memory-hungry, and it is not a refusal path at all.

I'll skip up to 2^29 pixels instead, computed in `std::uint64_t`. At 3 bytes a pixel that is 1.5 GiB, so anything tried must be over the decode cap however it is scaled. It also skips a band from about 2^30 / 3 pixels up to 2^29 that the loader would in fact refuse. I accept that to keep the bound simple and conservative, rather than copying the loader's exact decode overhead arithmetic. The comment has to describe the whole-or-scaled rule. The limits test probably pins the exact edge already, at 4096 × 87381 accepted and 87382 refused.